A page of dense Chinese text, well under the size limit for inline display, is still laid out inside the load call and freezes the window for most of a second. That happens because litehtml makes roughly one node per character. Pages that will produce many nodes should be read and laid out on the worker, the same way large pages already are, so the window keeps answering input.

Right now CWkeView::ShowPage sets m_bLargePage only from html.size() compared with kInlinePageBytes (256 KB). Anything at or below that size is built and shown within the call that loads it. The trouble is that bytes are a poor guide to litehtml's cost. Chinese text splits into one piece per character at about three bytes of UTF-8 each, and litehtml spends around 10 us per node here. A 120 KB page of Chinese can therefore reach tens of thousands of nodes and hold the window on the UI thread. We already have CPageBounds, which counts the nodes litehtml would make. So rather than lower the byte limit, which would send ordinary Latin pages to the worker for no reason, I'll also route a page to the worker when its node count exceeds a threshold. I'll wrap both tests in a small IsLargePage helper. Counting means a single pass over the text, which costs far less than layout.

The counter has to match what litehtml actually splits. Character references such as "&#x8B49;" turn into Chinese characters, so CPageBounds needs to count a reference as the character it stands for. Named references should count as letters, except &nbsp;. That keeps pages written with references from slipping under the node threshold. The tests should check two things. First, a page of about 120 KB of Chinese is shown only after a sentinel posted beforehand has run, and its text is drawn. Second, reference-heavy pages count the same as litehtml and get cut with a notice.